The FileOperations constructor crams its whole member-initializer list onto one overlong line. That breaks the line-length style used elsewhere and hides the order in which fs_, anchor_, cache_ and resolver_ are set up. It should read clearly, with behaviour unchanged.

Right now the constructor initializes fs_, anchor_ (from fs->WorkBelow on the normalized folder), cache_ (from fs) and resolver_ (from fs, cache_ and the raw folder) all on a single line after the colon. The order matters because resolver_ is handed cache_, so cache_ has to be constructed first. That only holds if cache_ is declared before resolver_ in the class, which I still need to check against the header. Crammed on one line, that dependency is easy to miss.

I'm putting one initializer per line, indented under the colon, which is what the formatter does when the list doesn't fit. Merely wrapping at the column limit would split members arbitrarily and keep the order hard to read. The arguments and the order stay exactly as they are, so no callers or tests need to change. The related Move work in this class and the FindFiles work in FileSearch are separate. The existing tests passing and a clean build are the check here. No new test is warranted.